When a user picks a style sheet in the Appearance dialog and reading it fails, the warning shown today comes from the text of a standard exception. Any other kind of error gets no readable explanation. Every read failure should produce a properly translated, structured failure message, the same way the rest of the converter now reports errors.

In TAppearanceDialog::ChooseStyleSheet, ReadUserStyleSheet runs inside a try block. The code catches std::bad_alloc separately and gives it its own memory message. It then catches std::exception and passes error.what() through TranslatedReason, which turns an English reason string back into a translation. Anything not derived from std::exception is not caught by these handlers at all. Mapping a raw string is also fragile. The rest of the UI is moving to a structured failure type from engine/text/ConversionError.h, with engine::CaughtFailure() and TranslatedFailure(). So I will replace the std::exception handler with a catch-all that builds the message from TranslatedFailure(engine::CaughtFailure()), and include that header. This is the same pattern used for the cover picture and the batch paths.

The bad_alloc handler must stay before the catch-all so that the memory message still wins. I assume CaughtFailure rethrows the current exception and classifies it, which is why it has to be called inside a catch block. I still need to confirm how it handles unknown exception types.

A test should check three things: an unreadable or malformed style sheet produces a translated, non-empty warning; an unparsable one gets the parser's specific reason; and an out-of-memory failure still shows the memory text.